The dashboard's subtitle summary under the title is clipped at the bottom. Descenders on the second line (g, y, p) are cut off. The subtitle should still stop at two lines so the tabs don't move, but both lines should show in full.

Right now setupViews caps subtitleLabel_ at twice the font's lineSpacing. That is the wrong measure. A wrapping label lays out two lines a little taller than two line spacings, and the label's contents margins come on top of that. So the cap leaves the bottom of the second line outside the widget and the descenders get cut.

I could raise the multiplier or add a few pixels by hand, but that is guesswork and would break with other fonts. I'd rather measure directly. I'll ask fontMetrics().boundingRect for a two-line sample, "Ag\nAg", with Qt::TextWordWrap in an effectively unbounded rect, and add the top and bottom contentsMargins. "Ag" covers both ascenders and descenders, so it gives the full height of two wrapped lines. Longer summaries are still cut after two lines, as intended.

A test should check that the maximum height holds a two-line wrapped string without clipping and still stops short of a third line.